The simulated CAN bus (qorsim) only builds and runs on POSIX systems. Its TCP/Unix front end and main loop use poll, raw file descriptors, recvmsg with kernel timestamps, and signals directly, so the project cannot be compiled on Windows. We want qorsim to build and run its TCP front end on Windows too, with the same protocol and timing behaviour clients see today. The Linux-only front ends (Unix socket, SocketCAN) may be refused there with a clear message. Behaviour on Linux must not change.

The front-end header pulls in poll.h. It exposes Poll_Fds and Handle in terms of pollfd, and it keeps its listeners as plain int descriptors with -1 meaning "none". Accept takes an int listen fd. The implementation file follows the same pattern: it closes descriptors with close(), and it reads with recvmsg, pulling an SCM_TIMESTAMPNS timestamp out of the control messages. main installs signal handlers and uses prctl. Sim_Module raises SIGKILL and SIGSTOP for its phase faults. None of this compiles against Winsock.

Scattering #ifdefs through every file would be messy. Instead I am putting the OS specifics behind one small header, qorsim_os.h. It provides a socket handle type Sim_Socket with a kSimNoSocket sentinel, and a watch record Sim_Watch to replace pollfd. Receive becomes Sim_Receive, which reports Data, Nothing_Yet, or failure. It hands back the kernel arrival time as real_ns, or -1 when there is none. Closing becomes Sim_Close, and there are self-kill and freeze helpers for the phase faults. In this header that means swapping the pollfd vectors for Sim_Watch, the int descriptors for Sim_Socket, and the #include.

Some edge cases need care. On Windows there may be no per-packet timestamp, so the client code must fall back to now_ns whenever real_ns is negative. Sim_Close has to tolerate kSimNoSocket, because the destructor now calls it unconditionally. EINTR retries move inside the wrapper. The arrival-time clamping between floor_ns and now_ns stays as it is.

For tests, existing harness tests should pass unchanged on Linux. I want to pin down a few things:
- timestamps still land between floor and now;
- a client that closes its socket is dropped;
- the kill and freeze phase faults still behave the same.